In the first-run setup dialog, the error is shown when the input is wrong, such as mismatched passwords or a missing company name, but the cursor stays where it was. The user then has to find and click the faulty field. The dialog should put the cursor into the field the message refers to and select its text. After a password mismatch, that is the repetition field.

Today `btnEinrichtenClick` runs `ErsteinrichtungPruefen` on the entered data. If it gets back a non-empty message, it passes that to `m_dialoge.fehler` and returns, and focus stays wherever it was. The check gives only a text, not a field identifier. So to focus the right widget I either change the check's return type, which probably touches other callers and its tests, or I map key words from the message to fields. I take the second way. An ordered list pairs a word with a widget: "Datenbereich" with edBereich, "Mandantennummer" with edMNr, and so on, down to "Passwörter" with edPasswortWiederholung. The first word found in the message wins, so the order matters if a message names more than one thing. If a field is a QLineEdit, I also select its text so the user can retype it at once. The combo box for the start of the fiscal year only gets focus. If no word matches, nothing changes.

This mapping is fragile: if the message texts change, the words must change too. The exact phrasing of the messages in `ErsteinrichtungPruefen` still needs a check against my list. The test fills area, client number, company name, user name and initials, types different passwords, and calls `btnEinrichtenClick`. It checks that the first dialog text is "Die Passwörter stimmen nicht überein!" and that `QApplication::focusWidget()` is the repetition field. For focus to work, the window must be shown and active.